When a run refuses two settings that conflict, the message names them inconsistently. If both come from the project, it reads "the project's A and B", so the second setting's origin is left implicit. The phrase is also built separately for different conflicts. Each setting should be named the same way in every conflict message, with its own origin, so users can tell exactly where each value came from.

Right now `conflictText` builds the naming of a setting several times. The `both` lambda has a special case: when `project(conflict.first)` and `project(conflict.second)` are both true, it says "the project's " once, in front of the pair. Otherwise it prefixes each side on its own. The `FieldNeedsPng` case repeats the same prefix-plus-`option` concatenation by hand for both settings. Three copies of one rule drift apart easily, and the shared-prefix shortcut makes a project-only pair read as if only the first were the project's.

I'll add one `named` lambda that returns the optional "the project's " prefix followed by `option(s)`. `both` then joins two `named` results with " and ", and `FieldNeedsPng` uses `named` for both its settings. For `FieldNeedsPng` the text stays the same: the second setting is only mentioned when it is the project's, and `named` then gives "the project's " plus the option, as before. The one visible change is that a pair of project settings now reads "the project's A and the project's B". A test should pin down that exact wording for two project settings, and show that mixed pairs and `FieldNeedsPng` messages are unchanged. Any existing tests that expect the old shared-prefix wording probably need updating.